In the terminal window, Ctrl+W is supposed to trigger Fit to Window. The MDI child frame's system menu also claims Ctrl+W on some platforms, for closing the child window. Because the key is claimed twice, it does neither. Ctrl+W should do Fit to Window only. Closing the child window should still be possible some other way, such as Ctrl+F4.

Today TTerminalForm::Create hands the new form to AMainForm.AddChild, which probably wraps it in a QMdiSubWindow. The form then reads its placement from the desktop if there is one. Nothing touches the sub-window's system menu. On some platforms Qt gives that menu's close action both Ctrl+F4 and Ctrl+W. With two shortcuts on the same key, Qt treats them as ambiguous and fires neither, so Fit to Window stops working. I don't want to rebind Fit to Window, because Ctrl+W is the key users expect for it. Instead, right after AddChild, I'll walk the sub-window's systemMenu() actions and strip Ctrl+W from each shortcut list. I call setShortcuts only when something was actually removed, so the close action keeps Ctrl+F4 and any other keys it has.

There are two edge cases. The parent may not be a QMdiSubWindow, and the system menu may be null; both just mean there is nothing to do. This step has to run whether or not there is a desktop to read, so it goes before the ADesktop branch. A test should open a terminal window from the Window menu, cast the form's parent to QMdiSubWindow, and assert that no system-menu action still lists Ctrl+W. It should name the offending action in the failure message.